When no `--def PATH` is given and neither panel definition file sits beside the program, the panel list load quietly succeeds with nothing in it. The user then gets an unhelpful "no predefined panel is named …" with no hint why. The run should instead fail at once and say which two file names were looked for, in which directory, and that `--def PATH` can point elsewhere.

`LoadPanelList` has two cases. With an explicit path, it reports a file that cannot be opened and otherwise returns `list.Loaded()`. Without one, it returns `!list.Load(...) || list.Loaded()`, so a failed `Load` (no file found) counts as success. That is the cause: an empty list goes on to `FindPanel`, which can only say the name is unknown. I will keep the explicit-path branch as it is. For the default case, I return `list.Loaded()` when `Load` succeeds and otherwise print an error and return false. The error names the debug and published file names and the directory from `platform::ExecutableDirectory()`, and it mentions `--def PATH`. To spell the names without copying them, the two name constants must move out of the anonymous namespace and become public members of `PanelDefList`, and `IsDebugFileName` must refer to them there.

Any caller that relied on a missing file being harmless now fails, so I still need to check the other users of `LoadPanelList`. Separately, `FindPanel`'s "not found" message gets more useful if it names the file it searched. That needs `PanelDefList` to record its path in `ReadFile` and expose it. A test should run a panel command with no definition file beside the executable and no `--def`. It should expect the failure exit code and the message with both file names and the directory. With a bad `--def` path, the existing "cannot open" message should still appear.